Building a config from a large script is slower and uses more memory than it should. The builder copies almost every piece of script text into its own string: each item name in the name tables, each reference and parameter text, each string of the config's string area, and the whole script itself when it is read. The config is also assembled by appending to a growing string. The same script should build the same config bytes, with the same warnings and errors, while copying and allocating much less, so that big scripts load and convert quickly.

Today the builder keeps the whole script in `scriptText`, a `std::string`, and `lines` holds views into it. Almost everything taken from those lines is copied again. `storeParam::text`, `doubleStr`'s two fields, the `nameMap` slots, `itemName`, and the `listStrings`, `fileStrings` and `headerStrings` vectors all own `std::string`s. `getNubs` pulls each referenced name out with `parser.getParam`, which returns a fresh string. `cnfBytes` then builds the config by appending byte by byte to a string. Each of these steps costs an allocation or a copy, and on a big script they add up.

Since `scriptText` already lives as long as the builder, these texts can be views into it. The script becomes a `std::unique_ptr<char[]>` with a size, and `loadScriptText` takes that pair. In `loadScriptFromStream` a regular file's bytes are read straight into a buffer made with `make_unique_for_overwrite`, so it is not zeroed first. Anything that arrives after that read, from a pipe or from a file that grew, is collected in a string and joined on afterwards. The empty-script error still fires only when both parts are empty. `nameMap` stores `string_view` names as well. Its comment now has to say plainly that a name's text must outlive the table. It also gains `reserve`, so that `reserveTables` can size it once for what the script can hold.

Not every text is a plain slice of the script. Some are rewritten by the readers; separator bytes are probably stripped the way `withoutSeparators` did. For those I keep the new string in `rewrittenTexts` and hand out a view of it. That container must be a `std::deque`, not a vector. A vector that grows moves its strings, and a short string's characters sit inside the string object itself, so every view into it would dangle. A deque's `push_back` leaves its existing elements where they are. A filter's text is assembled from its name and its extensions, so `filterStrings` stays a vector of owning strings.

In `getNubs`, `paramView` gives a view that is either into the line or into `paramScratch` when spaces had to be dropped. The scratch buffer is reused on the next call. `itemName` is only passed straight to `getNumFromMap`, but the dropped-names list must copy each one into a `std::string`. Because the stored text is already cut at its NUL, `lineText::withoutNul` is correct there. The config is now counted first: `buildConfig` computes its size from the item counters and the string lengths, then writes through a small writer into one buffer. `cnfBytes` becomes a thin copy of that result.

Smaller pieces go along with this. `nextParameter` takes its table and size as template arguments, so that `findKeyword` can work on a fixed table. `hashOf` returns a 64-bit value, and `indexShift` probably takes the slot index from the hash's high bits. `tooManyLines` takes the number of feeds before the failing one, so the count need not be redone. Signatures that took `const std::string&` now take `std::string_view`: `addToMap`, `getNumFromMap`, `warnLeadingBlank` and `notFoundText`. Every caller that built a string just to pass it still needs a look.

Tests should pin down that a set of scripts yields byte-identical configs to before. That set should include names with separators that get rewritten and enough rewritten texts to make the deque grow. It should also cover a reference list longer than the limit, where the warning must still name the dropped entries correctly. Piped input and a script with a NUL byte need checking too. The "Strings limit is exceeded" error, the duplicate-name error and the not-found error must all keep their text and line.